Two X11 source files, the desktop wallpaper code that finds desktop windows and the deskhost code that reads the stack above the host, each carry their own copy of the same xcb plumbing: a smart pointer that frees replies, an atom lookup and a property fetch. The copies have already started to drift (one looks atoms up only if they exist, the other creates them). I want one shared place for these helpers so both readers use the same code, each keeps its current atom behaviour, and future X11 code doesn't need yet another copy.

Right now each file defines, in an anonymous namespace, a CFreeReply deleter that calls free, a ReplyPtr alias over std::unique_ptr, and an Atom function that wraps xcb_intern_atom and returns XCB_ATOM_NONE when the reply is null. The desktop-window reader also has a Property helper that calls xcb_get_property with delete set to 0, offset 0 and length 4096, and wraps the result in a ReplyPtr. The stacking code has no such helper. Its Values function makes the same xcb_get_property call with the same arguments inline. Geometry, coordinate translation, window attributes and the query tree replies all go through ReplyPtr too.

The duplication itself is the problem, and the two Atom copies already differ in one detail. The desktop-window one passes only_if_exists as 1, while the stacking one passes 0. I can't just unify them into one function that hardcodes a value, because that would quietly change behaviour on one side. So the shared atom helper takes a flag. Each file keeps a thin local Atom that forwards to it with its own value, true for desktop windows and false for stacking. That keeps the call sites inside each file unchanged and puts the difference at a single line per file where it is easy to see. I considered making every caller pass the flag directly, but the local wrappers keep the diff small and the intent clear.

The shared header, common/XcbReply.h, provides a reply pointer alias (XcbReplyPtr), an atom lookup (XcbAtom) and a property fetch (XcbProperty). The property fetch has to keep the same arguments as today: no delete, offset 0, length 4096, and a requested type. It also has to keep returning an empty pointer on error, because every caller checks for null before looking at format. In the desktop file, Property calls become XcbProperty and ReplyPtr becomes XcbReplyPtr for the query tree. In the stacking file, Values calls XcbProperty instead of building the request inline, and the geometry, origin and attributes replies switch to XcbReplyPtr. The local deleter and alias go away in both files. Some includes like <memory> or <cstdlib> may end up unused, which still needs a look, and the new header must be wired into whatever build target both files belong to.

For edge cases, the deleter must still use free, since xcb allocates replies with malloc. The null checks before format, and the format == 32 checks, stay as they are in the callers. The PID read still requires at least 4 bytes of value. WM_CLASS parsing is untouched.

A test should pin down that the atom helper returns XCB_ATOM_NONE for an unknown name when only-if-exists is set, and a real atom otherwise. It should also check that the property helper returns null or an empty value for a window without the property, and that desktop-window detection and stack reading give the same results as before against a test X server, probably Xvfb, if the suite already has one.